Sealing a data file again after the program has written to it means reading the whole file to recompute its content digest. Browsing makes two attribute changes per record, so large files get read over and over. The program's own writes should keep the known digest current, so resealing does not have to reread the file.

The seal now carries a content digest built chunk by chunk, and each chunk's hash is added into four 64-bit lanes. That lets one chunk be swapped out with remove and add instead of rehashing everything. digestFor already reuses a digest remembered per native path at a given FileIdentity. But any write by this process changes that identity, so the next seal falls back to computeDigest and reads the whole file. Since the sum works per chunk, a write only needs the chunks it touches. I read those just before writing, remove their old hashes, and once the write succeeds add the new content's hashes. I record the result under the new identity.

I want this as an RAII guard in this helpers header, next to followMove and forgetEntry. Other ways, like a callback or hooks at every call site, spread the bookkeeping across the write paths. The constructor takes the fd, path, offset and bytes, with offset -1 meaning an append. done(fd) commits. The destructor forgets the digest unless done ran, so a failed or partial write never leaves a stale digest behind. I still need to check partial last chunks and writes that extend the file. Tests should seal, write through the program, and confirm the seal matches a fresh digest.